Factory LV2 presets carry only the state chunk. A host that loads one plays the right sound, but its controls keep showing old values. Each preset should also set the sound's parameter values on the ports. The bundle's description should come from our own build step rather than JUCE's helper, whose extra program presets we currently have to strip.

Right now writeFactoryPresets writes each preset as a state:state block whose key is the plug-in URI plus ":StateString", JUCE's wrapper key. The preset carries nothing else. The tool also reads the manifest that JUCE's helper wrote and runs it through manifestWithoutPresets, which splits it into paragraphs and drops any that contain "a pset:Preset" or "a pset:Bank". That filter is fragile text surgery, and the presets still carry no port values, so hosts have nothing to show in their controls. Since the tool is going to write the whole description (manifest, dsp.ttl, ui.ttl) from the port layout, there is no helper output left to strip. manifestWithoutPresets, its declaration and its test can all go.

For each preset I will emit lv2:port entries, one per parameter, with lv2:symbol set to paramDefs[row].id and pset:value set to the held value. The value goes through turtleNumber so the number is written in valid Turtle. The state key moves to a shared suffix constant so it matches what the plug-in restores. The header comment needs to say the preset now carries port values as well. The tests should check that every parameter symbol appears with the value the sound holds, alongside the existing chunk check.